During shutdown, a write that started before the final flush can still be applied after the flush has decided nothing is left to store. That change is then silently lost. Writes begun before the final flush must be stored, and later writes must be refused with a clear error.

Right now flush_all runs a pass, takes dirty_.snapshot(), and returns at once if the snapshot is empty. The shutdown path in flush_and_destroy only runs the after-hooks flush when dirty_count() is above zero. A transact_write that is still between get_or_load and its dirty mark is invisible to both checks. It can mark its document after the flush has returned, and nothing stores it. The cause is that the flush cannot see writes in flight. I plan to count them and add a closed flag, using sequentially consistent atomics on both sides, so that a write which got past the check is always seen by a flush that closed writes before it looked. transact_write takes an RAII ticket, which refuses with a shutdown error once writes are closed.

In flush_all, when the dirty snapshot is empty but writes are closed and some are still in flight, I wait a short pause (a tenth of kFirstRetryPause) and loop again. That way their marks are picked up, but only until retry_until. Shutdown has to close writes and flush whenever the first flush did not time out, not only when something is dirty. A test should start a write, close writes, and check that the flush stores it and that a later write is refused.